At a dedicated `ludomyra --serve` host, the host player's rights (Start Game and removing players) belong to slot 1. After the slot 1 player leaves, the rights pass to another seated player. But a newcomer who later lands in the freed slot 1 takes them straight back, over people who have sat at the table far longer. That newcomer could then remove them or start games over their heads. The rights should stay with whoever has been seated longest, and every window should show Start Game and the seat popup according to that.

Right now a dedicated host effectively treats slot 1 as the host player. While slot 1 is empty, the client guesses that the lowest seated player holds the rights. The seats test describes this: that window gets Start Game and the seat popup, and gives them up when someone takes seat 1 again. So the sequence Ann in 1, Bob in 2, Ann leaves, Cid logs in gets slot 1 for Cid, and Cid takes the controls away from Bob. That is backwards. Seniority at the table is the fair rule, and only the host knows arrival order for certain, so the host has to say who holds the rights. The client tests elsewhere already expect a `CMD_hostrights+<slot>` word and let it count over the slot-1 guess. Older hosts that never send it keep the lowest-seat fallback.

For this end-to-end file I restate the rule at the top: the say stays with whoever has sat at the table longest. The existing test in which slot 1 leaves also changes meaning. It used to say the window "seated lowest" inherits Start Game. Under the new rule it is the window that logged in next. That test joins Bob through the window and then logs in Cid with a raw client at once. Bob's login could land after Cid's, and then Cid would hold the rights and the test would flake. So I wait until the window sees slot 2 occupied before Cid logs in, which pins Bob as the earlier arrival.

The new scenario needs the "Remove From Game" popup a second time. The earlier test inlines the steps: emit the context-menu request on the name label, find `RemoveFromGame1`, check it is enabled, trigger it, hide the popup. I fold these into a fixture helper, `removeWithSeatPopup(seat)`. It returns false when the item is missing or disabled and only triggers it when it is offered. The earlier test then reads as a single expectation, and the new one can assert that Bob is offered removal.

The new test runs as follows. Ann logs in raw to slot 1 and Bob's window joins slot 2. While Ann is present, Bob has no Start button. Ann closes and Bob's button appears. Cid logs in, gets slot 1, and must be told the rights belong to 2. Cid then tries `CMD_kickhim` on Bob and `CMD_startgame`, and after them sends a chat line. Because the host handles Cid's messages in order, seeing "tried" in Bob's chat shows both attempts were processed. At that point Bob's session must not have ended and no "has started a game." line may have appeared. Bob's Start Game must still be visible and enabled.

The test must also show that Bob really holds the rights, not only that Cid lacks them. Bob starts a game through the menu and the options dialog, and Cid must receive a `CMD_startgame+Bob+` line. Then Bob removes Cid from seat 1 through the popup, and Cid's connection must be closed by the host. The last step matters because a host that merely ignored everyone in slot 1 would pass the first half.

On the host side, it has to track arrival order and refuse kick and start requests from anyone but the holder. It must send the rights word on login and whenever the holder changes. On the client side, seat handling has to prefer that word over the slot-1 guess, and a garbled value must change nothing. Both of those live in other files, and the client unit tests cover them. This file pins the behaviour across a real serve process.